Service names are compared in several places with their letter case ignored: SQL Server and Agent names, remembered dependents, and owed start and stop work. Those comparisons and the Oracle-home path comparisons use two different rules. The Oracle-home rule never folds the second byte of a double-byte character. The service-name comparisons may fold it, so two different double-byte names could be treated as the same service.

Every case-blind name and path comparison in the tool should follow the one rule that respects character boundaries. That rule should live with the other text helpers, not in the Oracle-home code.

In this file, name matching goes through a local SameName. It checks that the two sizes are equal and then calls BytesMatchIgnoringCase over the whole span. The owed-work file has an identical copy. BytesMatchIgnoringCase is described only as an ASCII case-blind comparison of two byte spans. It probably folds every byte with no idea where a character starts, so I still need to look at it to confirm. If it does, a trail byte in the 0x41–0x5A range is folded to lowercase, and 0x81 0x41 matches 0x81 0x61 even though they are different characters. The Oracle-home module already has CompareIgnoringCase and SameIgnoringCase, which skip folding a byte that follows a lead byte, and a test pins exactly that pair. So the tool holds two rules for the same question, and the service side uses the weaker one.

I could fix SameName in place, or have it call the Oracle-home function. Either way the copies stay scattered, and the service code would depend on the Oracle-home header just to compare strings. The better fix is to move CompareIgnoringCase, SameIgnoringCase and StartsWithIgnoringCase into the runtime text module beside BytesMatchIgnoringCase. Its private FoldByte gives way to the folding helper the text module already uses, FoldAsciiCapital. EndsWithIgnoringCase, which currently sits privately in the services-listing code, moves there too. Then every caller uses SameIgnoringCase and both SameName copies go away.

The behaviour of each caller should otherwise stay the same. SameName returned false when the sizes differed. CompareIgnoringCase returns nonzero when one text is a strict prefix of the other, so SameIgnoringCase keeps that result. IsSqlAgent and AgentOf compare a substring of the name, cut at the length of "SQLAgent$" or "MSSQL$", against that ASCII prefix. The comparison walks from the start, so its double-byte tracking matches a full-text comparison of those bytes. The lead-byte test runs on the already folded byte. That is harmless, because folding only touches 'A' to 'Z' and those are never lead bytes.

The other pieces follow from the move. The declarations leave the Oracle-home header and the definitions leave its source file. The text header gains the four functions, with the comment describing the double-byte rule, and the text source includes <algorithm> for std::min. The owed-work and services-listing files drop their private copies. Any remaining includes of the Oracle-home header that existed only for these helpers should be checked and switched to the text header.

The service code can now find these functions through the runtime text header, probably through includes it already has; I need to confirm that. The calls that switch over in this file are IsSqlAgent, AgentOf, IndexOf, Remember, Forget, GiveUpStop and StartWithDependents.

The existing Oracle-home test of case folding moves to the text tests, since that is where the behaviour now lives. It covers plain ASCII folding, the unfolded trail byte (0x81 0x41 against 0x81 0x61), and a trail byte followed by a folded ASCII letter. It also covers the strcmp-like ordering and the prefix cases. I add EndsWithIgnoringCase checks: a positive case like "OracleXETNSListener" ending with "tnslistener", and a negative one where the suffix is longer than the text.